The password prompts for saving and loading a filling do not say which file they are for. They read "Kérem a jelszót" and "A jelszó a későbbi visszatöltésnél kell majd:", so a user who keeps several fillings cannot tell which password is being asked for. Loading is also unforgiving. One mistyped password closes the prompt, shows "Hibás jelszó!" and ends the command, so the user has to pick the file again.

Both prompts should name the filling. A wrong password at loading should be reported inside the prompt, with a few more tries allowed before the command gives up.

Today loadFilling asks once through dialogs.prompt with the fixed label "Kérem a jelszót". It then checks the password with requirePassword, looks for the file with lstat, and reads at most largestFillingFile plus one bytes. It calls applyFillingText, and on LoadResult::WrongPassword it shows the notice "Hibás jelszó!           ." and returns false. saveFilling likewise passes a fixed label to dialogs.newPassword. Neither label carries filePath, even though both functions have it in hand, and any wrong password ends the load outright.

I want the label built from the file name in one place, so saving and loading phrase it alike and tests can compare against it. I'll declare loadPasswordLabel and savePasswordLabel in the header. The load label reads "Jelszó a(z) „name” kitöltéshez:", and the save label reads the same with "(a későbbi visszatöltésnél kell majd)" added. Tests expect only the file name, e.g. „VKT10002.txt”, and not the whole path. For retries, I could loop around dialogs.prompt and show a notice between attempts, but that closes and reopens the dialog each time. Instead the prompt should judge each entry while it stays open, which means an Interaction::judgedPrompt call that takes a judging callback. I'll add a passwordTries constant of 3, and the GUI test expects the message "Hibás jelszó – még 2 próbálkozás" after the first miss.

That reshapes loadFilling. The file read and the damaged-file renaming have to run inside the judging step, so I'm splitting them out into readFillingFile and a [[noreturn]] rethrowNamed that takes a std::exception_ptr. An error thrown inside the callback can then be carried out of the dialog and rethrown with the file and its backup named. Several edge cases need care. Cancelling still ends silently. After the last wrong try the old notice "Hibás jelszó!           ." ends the command. A missing file still gives "Nincs mentés!           .". A password Windows-1250 cannot encode, or one longer than longestPassword, is still refused before anything is read. The oversize check keeps its meaning with the read limit of largestFillingFile plus one byte.

Besides the Interaction interface and its Qt implementation, the fake dialogs in the tests need a judgedPrompt too. I'll update the header comments for both commands. Tests should pin down the exact label texts including the file name, the in-prompt message and its remaining-tries count, the final notice after passwordTries misses, and that a wrong password leaves the model and the file in use unchanged.